The print-out benchmark currently reports only wall-clock time for printing a 30 x 30 puzzle with 70 clues to PDF. On a busy machine that figure swings with whatever else is running, so a slow result cannot be told apart from a loaded host. The row should also show how much processor time the print-out itself used. The goal stays judged on the clock time.

Today `measure` times each print-out with a `QElapsedTimer` and records `nsecsElapsed() / 1e6`. The row reports the median of those values next to the PDF size and the peak memory above idle. Wall time is what the "< 70 ms" goal is written in, so it has to remain the figure we judge by. It says nothing about whether the run itself was expensive or just got descheduled. The shared bench header is gaining a `bench::Stopwatch` that reads `steady_clock` and the calling thread's CPU time together. The open, name-list and save benchmarks are moving to it as well. I use that one type here too, rather than pairing a `QElapsedTimer` with a separate `clock_gettime` call, so every bench row measures in the same way. Once it is in, the `QElapsedTimer` include can go.

I keep a second vector, `cpu`, next to `times` and fill it from `watch.cpuMs()` in the same iteration. Its median goes into the row as "(processor … ms)" right after the clock figure. The pass condition still tests only `ms`, `kb` and `mb`. The CPU clock is per thread. If PDF rendering hands work to other threads, the processor figure would probably undercount, and that deserves a look. A check should confirm that the row carries both numbers and that the processor median never exceeds the wall median for single-threaded work.